When memory runs out while compiling a character class, building a pattern's literal and required-character tables, or scanning a text against many patterns at once, the engine has no way to report it. Allocation failures should come back to Python as a MemoryError, with no crash and no half-built state used afterwards, so callers can handle low-memory conditions cleanly.

Today build_char_set fills cs.set with assign(kWords, 0), then calls compute_eff, which also sizes cs.eff with assign and returns nothing. Those standard containers throw on allocation failure, and nothing here catches it or turns it into a Python error. The surrounding compile path works the same way: acc_.init, lits_.init, init_required and init_before all return void. I am moving these containers to the project's Array type. Its allocate_zeroed reports failure through a bool, so a failed allocation becomes a plain return value. compute_eff now returns bool, and build_char_set sets PyErr_NoMemory and returns false if either cs.set or cs.eff cannot be allocated. build_char_set already returns bool and has a `why` string for unsupported classes, so callers probably treat false as a failure. I should check that they don't overwrite the pending MemoryError with a ValueError built from `why`.

The rest of the path changes with it. Regex::compile returns nullptr after PyErr_NoMemory when any init step fails, and TableScanner's init, scan and answers return bool. TableSearch::prepare raises on a null plan or on a failed scan. For long texts the scan runs without the GIL, so the error is set only after the GIL is taken back. A test should inject allocation failures at each point and check that MemoryError comes back with no crash. It should also check that normal compilation gives the same match results as before.